The template store fuzz target creates one temporary directory when it starts, saves into it on every run, and never deletes it. What one run saves is still there for the next, and each fuzzing session leaves a directory behind in /tmp. Each run should save into a fresh directory of its own, which is removed afterwards, so runs do not affect each other and inputs replay the same way.

Right now a static lambda calls mkdtemp once and appends "/PathfolioTemplates.dat" by hand. Every later call to LLVMFuzzerTestOneInput saves to that same path. Save probably handles an existing target file differently from a missing one, and other files beside it may pile up. So a crash could depend on earlier inputs and not replay alone. The mkdtemp result also goes straight into std::string, so a nullptr return is never checked.

I'll move directory creation into each run. If mkdtemp returns nullptr, I'll call __builtin_trap() so the fuzzer stops loudly instead of saving somewhere unintended. I'll build the file path with TemplateStorePath(pattern), the helper the app used before, so the name matches it. Afterwards, std::filesystem::remove_all with a std::error_code deletes the directory, and a failed cleanup doesn't throw out of the harness. I still need to check how TemplateStorePath joins its parts. After a fuzzing session, no pathfolio-fuzz-* directories should be left in /tmp.